When a request id comes back after its stored answer has passed the keep period, and it is the first request of a new day, the queue store replays the stale answer and issues nothing. Once answers age out, the id should be free again and carried out afresh. A retry within the keep period, including one across a day change, must still get the original answer.

Today `QueueStore::apply` looks up the stored answer for sender and id before anything else and returns it at once. The new-day bookkeeping comes after that lookup. It inserts the day into `days` and, when that insert changed a row, deletes `requests` older than `answersKeptDays`. So the purge only ever runs on a request that is not a replay. If the first request of a new day is an old retry, the lookup still finds the row that should already be gone, returns the stale bytes, and never opens the day. The ordering is the cause, so I move the day registration and purge ahead of the lookup. A replay then sees only answers still inside the window. The replay path returns early inside the `Transaction`, which probably rolls back unless it is committed. That would throw away the day row and the purge it just did, so that early return has to commit first.

The test in `dayChangeStartsAgain` should pin down two cases. First, a request answered just before the 4:00 boundary and retried just after it gets byte-identical answer bytes back. That holds both before and after the fix, but it guards the new order. Second, after moving the clock three days forward, the same sender and id are treated as new. The answer is "ok 1 normal" for the fresh day, and the waiting total becomes 1, showing a ticket was really issued.